The quantity boxes and the ingredient search box that this screen's helpers create have a hard-coded 30-pixel minimum height. That is shorter than the fingertip size the touch layer uses elsewhere, so they are awkward to hit on a touch screen. They should be at least a fingertip tall, matching the rest of the touch interface.

Today `caja` builds a `TextValidador` and gives it `setMinimumHeight(30)`. `buscador` builds a `TextSearch` and gives it `setMinimumSize(360, 30)`. The touch layer already has a single measure for a fingertip, `Tactil::AltoDedo`, which its other controls grow to. These two boxes ignore it and stay at 30, because a layout only guarantees the minimum. The fix is to replace the literal heights with `Tactil::AltoDedo` and keep the 360 width. I'm not adding a new size or bumping the number, so a later change to the fingertip measure carries through. I'll note on the search box that its minimum is what the layout honours.

The same 30-pixel literals sit in `EditorAdicionales` for `txtNombreInsumo` and `txtCantidad`, and those need the same swap. This file has to see the `Tactil` header; whether it already includes it still needs a look. A test could build both helpers inside a layout and check each height is at least `Tactil::AltoDedo`.